When the program runs as a CGI under a web server and connects to PostgreSQL through the ODBC driver manager, any text with Czech letters fails, because the driver settles on an ASCII client character set. Database access should handle UTF-8 text correctly however the server starts the program.

Right now DriverManager sets only LC_CTYPE to "C.UTF-8" with std::setlocale before it loads a driver manager from kDriverManagers. That works for drivers that just inherit the process locale. The PostgreSQL driver, reached through the narrow entry point, calls setlocale(LC_CTYPE, "") on its own and picks its client character set from the result. That call reads the environment and also resets the process locale that was just set. A web server gives a CGI program no LANG, so the empty-string lookup gives the C locale and ASCII, and every Czech letter breaks.

Calling setlocale again after loading would not help, because the driver makes its own call at connect time. The environment has to name the locale too. I set LC_ALL to "C.UTF-8" with overwrite on, since LC_ALL takes precedence over LANG and any LC_CTYPE the environment already holds. Doing it in DriverManager keeps the cost to requests that open a database, which matches the existing comment. setenv needs <cstdlib>. A test should run a connection with LANG and LC_* cleared and round-trip Czech text.